The burn dialog and the options window, opened from the dialog's Advance button, each have their own Close disc, Test write, Bootable, Show files and Eject boxes. They drift apart. A box ticked in the dialog while the options window is open gets undone when OK is pressed there. After OK, the dialog's boxes do not show what was just applied. Cancelling the options window should apply nothing that only OK applies, yet a quick-save tick made before Cancel still shows up in the Build ISO dialog. Both windows should show the same values at all times.

Today BindOptionBoxes writes each box straight into FMain.Options() when it toggles, and Close disc, Test write and Bootable into the burner as well. FormShow is the only place that copies the options back into the boxes, and it skips this while gpbProgress is visible. Nothing tells the options window that a dialog box changed, so its own checkboxes keep an old copy. Pressing OK there writes that stale copy back. Likewise, nothing tells the dialog after OK, so its boxes keep showing what they had before. Separately, Setup for the Build ISO mode sets chkQuick from Options().QuickSaveISO. Cancel on the options window still runs ControlsToOptions, so that live value already carries the cancelled edit. The OK-only value, RunTime.QuickSave, is the one to read.

I want the sync to go both ways but stay small. Each toggle handler in BindOptionBoxes emits a new OptionBoxesChanged signal after it writes the options. The program wires that signal to a TOptionForm slot that sets its five boxes from its store. In the other direction, the options window's OptionsApplied drives a dialog method that re-copies the options into the boxes. That copy is the same five setChecked calls FormShow makes, so I move them into CopyOptionBoxes and call it from both places. Having the options window reach into the dialog's widgets is the other route, but it would couple the two forms. Signals wired in the program keep each form unaware of the other.

There are two edge cases. A running operation's view must stay as it is, so the new method returns early unless gpbProgress is hidden. I use isHidden here rather than FormShow's isVisible, because OK can arrive while the dialog itself is hidden. In that case isVisible would be false even during a run. The re-copy also fires toggled for any box whose value changes, which writes the same value and emits OptionBoxesChanged again. setChecked with an unchanged value does not emit, so this should settle. I still need to check that the options window's boxes have no handlers that write back. Whether TOptionForm's store and FMain.Options() are the same object also needs a look.

Outside this file, the build-ISO path should probably read the dialog's chkQuick box instead of the options flag, and the burn should probably take RunTime.SessionNumber. A test should open the options window through Advance and tick Test write in the dialog, then press OK. It should check that both the burner and the box keep Test write on. Then, with the options window shown, it should clear Close disc in the dialog, tick cQuickSaveISO and press Cancel. After that it should check that CloseDisc stays off and that chkQuick starts unchecked in the BuildISO setup.